The `now` native is declared in the native table, but it has no implementation behind it, so calling it does nothing useful. Scripts need `now` to return the current date and time, or one of its parts through refinements such as /year, /time, /zone, /date, /weekday and /yearday. /precise should give sub-second accuracy and /utc should drop the local zone.

Entry 96 in the natives table carries the full spec for `now` but a null function pointer, so nothing runs it. I'll add `now_` next to `wait_` and `call_` among the OS natives and point the entry at it. For the clock I want one platform call that reads the epoch seconds and the local zone offset together. The existing `read_clock` returns a date and seconds since midnight, which don't compose into a date cell. So I'll add `read_epoch`: `clock_gettime` for the seconds, with nanoseconds only under precise, and `localtime_r` after `tzset` for `tm_gmtoff`. Under utc the offset stays 0. I'll build the date with `date::make_from_epoch`.

Refinement checks: if two or more of /year through /precise are given, raise `script_bad_refines`. The one exception is /time together with /precise. /date clears the time and zone bits. The other parts come from `date::get_field`, which keeps the numbering the same as path access. Tests should cover each refinement, a bad pair raising an error, /time /precise being accepted, and /utc giving zone 0.